Tag's window front ends, both Qt and Win32, make every caller pass in the program's ProgramInfo, while cleanslate's window front ends already take none. Tag's entry points should match cleanslate's shape, so that main stops threading program information through every call and each front end gets the same information by itself.

Today RunWindows and RunBackupOptionWindow in this Qt file take a const common::ProgramInfo& from main. That object is built by a TagInfo() that lives in an anonymous namespace in main's file. Only main can reach it, so it has to pass it along. Cleanslate already has a CleanslateInfo() in its own program_info header, and its RunBackupOptionWindow takes no info. I want the same for tag: tag::TagInfo() comes from tag/program_info.h, and each front end reads it itself. I could keep the parameter and only move the function, but then the signatures would still differ from cleanslate's for no reason.

The header declaring RunWindows and RunBackupOptionWindow changes, and so does the Win32 twin of this file. Main's calls and the terminal entry point change too. The body here is the same as before: it binds info to TagInfo() and passes it on to TagQtApp and common::RunBackupOptionWindow. A build of both platforms should catch any leftover caller. A test could check that the title used by the windows matches tag::TagInfo().